When a zip entry's data does not match its CRC, the expansion fails, but the damaged file is left in the target folder. It looks like a real file of the product. A failed entry should leave no file that differs from what was packed, while the earlier entries stay.

Today WriteEntries writes an entry's header, copies its data with CopyData, and finishes the entry. If any of these fails, it sets `error` and returns false. By that point the header has already created the file, so a CRC mismatch, a size mismatch or a short write leaves a partial or wrong file on disk. The test for this case only checks that "first" is intact and that "last" is absent. So the damaged file can linger unnoticed. The fix is to remember whether the header was written. On failure, and only for regular files (AE_IFREG), I unlink the name, after an fstatat with AT_SYMLINK_NOFOLLOW confirms it is a regular file. I don't want to delete a folder or follow a link, and the folders were checked for links as they were made.

Removing the whole target folder would also wipe the good entries, which the contract says stay. So I remove only the one file. The header comment in the public declaration needs to say the failing entry's file is removed. The test should assert that "Target/damaged" does not exist, for every CRC-detection case, alongside the existing checks.